Rendering a frame costs more than it should. Every two-operator channel routes its intermediate values through scratch fields on the chip record. Then a second pass walks all channel accumulators to build the stereo mix. The per-sample work sits on the hot path of every frame, so this overhead shows up directly in how many voices and streams can be rendered. The channel step and the mixing need to become cheaper. The output must stay sample-for-sample identical in every mode: melodic and rhythm, feedback, additive and FM connection, tremolo depth, and stereo routing.

Right now `compute_channel` takes the chip and a channel index. It zeroes `chip->modulation_input_1` and `modulation_input_2`, then runs `operator1_feedback`, which reads and rewrites `feedback_history` in place. It adds operator 1's result either to `chip->channel_accumulators[c]` or to `modulation_input_1`. Then it fetches operator 2's envelope through `envelope_value(chip, op2)` and accumulates again. After all channels are done, `render_frame` loops over every channel once more. It masks each accumulator with the four `output_masks` and sums A, B, C and D, then clamps A+C to the left output and B+D to the right.

The cost comes from interleaving loads and stores through pointers into the same chip record. Each store to `feedback_history` or to the scratch fields may alias anything the compiler later reads through `chip`. That probably includes the tremolo value that `envelope_value` uses, so it has to reload. The separate mixing pass also touches all 18 accumulators again, including inactive channels, which just add zero.

I will make `compute_channel` take only the `FmChannel` and the tremolo value, and return the channel's output. It reads both history words and both envelope terms into locals before any store. The envelope is `base_level + attenuation + (tremolo & tremolo_mask)`, which is probably exactly what `envelope_value` computes; I need to confirm that before relying on it. The history update must stay the same as before: slot 0 takes the old slot 1, and slot 1 takes operator 1's output, or zero when its envelope is at or above `FM_SILENT_ENVELOPE`. The feedback modulation still uses the old `h0 + h1`, shifted only when `feedback_shift` is nonzero. Operator 2 is modulated by operator 1 only when operator 1 does not target the channel.

Instead of keeping the final accumulator loop, I fold the mix into the per-channel step. A small accumulator adds each channel's masked value to left (A and C) and right (B and D) as soon as it is computed. This removes the second pass. I still write `channel_accumulators[c]`, because `compute_rhythm` fills slots 6 to 8 itself, and other code may read the per-channel values; I should check. In rhythm mode, after `compute_rhythm`, I add those three accumulators to the mix. Inactive channels keep their zeroed accumulator and contribute nothing, as before. Integer addition is order-independent, so summing in call order gives the same totals. I keep `tremolo_value` stored on the chip, since the rhythm path still goes through `envelope_value`, and I compute it as the table value, shifted right by 2 unless `tremolo_deep` is set. `compute_rhythm`'s channel 6 gets a local modulation variable in place of `modulation_input_1`. Its inner feedback block declares its own `modulation`, which shadows the outer one only inside that block, so the outer value still reaches operator 2.

I could drop `modulation_input_1` and `modulation_input_2` from `FmChip` entirely. Changing the record's layout reaches further than this work needs, though, so the fields stay and the header comment gets a note that the renderer no longer uses them.

A test should render long stretches with the old and new paths and compare every sample exactly. It should cover both connection modes, nonzero and zero `feedback_shift`, operators that go silent mid-note, deep and shallow tremolo, rhythm on and off, and channels routed to only one side or to both. It should also check that feedback history after silent frames matches, and that `channel_accumulators` still holds each active channel's output.